The edit-speed benchmarks report only Google Benchmark's mean-style iteration time for each case (act, undo or redo). That time is easily skewed by a few slow outliers such as GC-like pauses, event-loop hiccups or first-run effects. The benchmark output should also report a median time per case, in milliseconds, so results are more stable and comparable between runs.

RunCase currently times the act, undo or redo step, depending on Phase, and passes that value straight to State.SetIterationTime. There are two early-exit paths, each with its own SetIterationTime call and a continue, plus a third SetIterationTime call at the end of the loop body. Nothing keeps the individual samples, so afterwards I can't compute any order statistic. To get a median I need every per-iteration time. So I'm restructuring the loop so each branch only assigns a local time. Phase 0 times act and then undoes. Otherwise I run act and time undo, and for Phase 2 I time redo and then undo again. A single SetIterationTime call follows, and the value is appended to a vector. Apart from the added collection, the measured operations and their order stay the same.

After the loop I sort the vector and publish times[size/2] × 1000 as a counter named "median_ms". Google Benchmark already has repetitions and aggregates, but those give the median across repetitions, not across iterations within one run. A user counter is the simplest way to get the latter. For even counts this takes the upper middle element, which is fine for benchmarking. An empty vector, possible if the state never iterates, reports 0 instead of indexing out of bounds. The <algorithm> and <vector> includes are needed. A check should confirm that median_ms shows up for every phase and is close to the reported manual time.